The panel server decides whether `--host` is loopback by looking at the text, so loose spellings slip through. It also does not check which name a request was sent to. Wanted: accept only addresses written the usual way or "localhost", and refuse non-loopback binding unless `--allow-remote` is given. Requests whose Host header does not name the address and port they reached should be refused, so a page from another site cannot drive the panel.

Today `is_loopback` in the server accepts "localhost", "::1", or anything starting with "127.". That lets spellings like "127.1" or "127.0.0.01" through, while "2130706433" or "0x7f.1" are simply not treated as loopback. Another parser may read such text differently, so the check and the real bind can disagree. I'll move the decision into the request checks and use `inet_pton`, which takes only plain dotted quads and IPv6. IPv4 gets mapped into 16 bytes so one comparison covers both families. Binding beyond 127.0.0.0/8 or ::1, including 0.0.0.0, throws a BenchError sentence unless remote clients are allowed.

The Host header has to be compared against the connection's local address, not the `--host` text. With 0.0.0.0, clients arrive on whichever interface they reached. The port must match the exact decimal text, so "08018" and a missing port fail. Brackets are allowed only around IPv6, and "localhost" only on a loopback connection. Table tests should cover each of these spellings, and the server still needs to call the header check on every request.